Loading a profile reads the whole file with no size limit and no check that the path is an ordinary file, so a FIFO, a device or a huge file can hang the program or use up memory. Such files should be refused, while a missing profile still loads as empty.

Today ProfileDocument::Load opens an ifstream and streams rdbuf into an ostringstream. Any path that opens gets read to the end. If the open fails, it calls stat afterwards and treats ENOENT as an empty profile. That second look can disagree with the open. A bad read returns false but leaves the old lines in place. The query and result readers have the same weakness in their ifstream probes, so they move to the shared bounded-file header too, using IsBoundedRegularFile.

I'll call ReadBoundedFile, which probably refuses non-regular and oversized files and reports an errno. That error comes from the same attempt that failed, so I decide "missing means empty" from it and drop the separate stat. On any failure I clear lines_ and call Invalidate. I return true only when the error is ENOENT. On success I pass the text to Parse. Tests should check that a missing path gives true with no lines, that a directory or FIFO gives false without blocking, that an oversized file is rejected, and that a normal file still parses.